DateTime can give the device's current local time but has no way to get the current time in UTC. Code that needs UTC, such as GPS fix dating, has to build its own DateTime from the platform clock by hand. DateTime should offer the current UTC time directly, alongside now().

Right now DateTime::now() reads platform::local_now() and copies each CivilTime field into a Calendar with a uint16 cast: year, month, day, hour, minute, second and milliseconds. It then calls from_calendar. FixDating::device_clock does the same conversion field by field, but starts from platform::utc_now(). Adding a UTC counterpart to DateTime by copying the conversion again would make three copies that could drift apart. So I'll move the CivilTime-to-DateTime conversion into a helper in the file's anonymous namespace. Because it is no longer a member, it has to name DateTime::Calendar and DateTime::from_calendar in full. Both now() and the new utc_now() then become one-line calls into that helper, with only the platform source differing.

The header needs utc_now declared, and its comment should describe both functions. device_clock can then just return DateTime::utc_now(), and its file no longer needs the local_time include. The behaviour of now() should not change. A test should check that utc_now() and now() differ by the local offset, and that milliseconds are carried through.